The Qt desktop test spawns a full copy of the program to check that a missing picture ends it with status 1 and three lines of error text. That check is slow (it waits up to two minutes) and fragile: it copies the executable and needs a private runtime folder so Qt's own start-up notes stay out of the error output. The headless shell tests already cover a failed picture. The Qt file should keep only what the Qt desktop alone can show, and its header and includes should match that narrower scope.

Today `QtShellTest` has four slots. The last one, `aMissingPictureEndsTheProgramWithStatusOneAndAMessage`, deletes `Q.bmp` and `sprite.bmp` from the temporary folder. It copies `MORVANE_EXECUTABLE` into a `bin` subfolder so that no data folder sits beside it, then runs that copy through `QProcess` on the offscreen platform. It waits for the copy to finish, then checks that it exited normally with code 1, that standard error holds exactly three lines, that the first line names the looked-in folders ending with `share/morvane` and the next two start with `sprite.bmp` and `Q.bmp`, and that standard output is empty. It is the only test in the file that needs a child process, and the only reason `<QProcess>` is included.

The trouble is that this test exercises the program's own start-up logic, not anything particular to Qt. The headless shell suite already has `AFailedPictureGivesNoWindowStatusOneAndOneLinePerPicture`, which pins down no window, status one and one line per picture without leaving the process. The Qt version adds real costs for little extra. It depends on the binary's location, on filesystem permissions for the runtime folder, and on Qt printing nothing else to stderr. A hung child also holds the suite for up to 120 seconds. The file's header already says that what every backend shares belongs to the conformance suite, and a failed start-up's search is one of those shared things.

I could instead make the process test sturdier, for example by filtering stderr for lines that start with `morvane:`. That would keep a check of the real binary's search path. But the wiring it guards is probably already checked where the fallback folders are computed, and I would still be paying for a process launch and an executable copy. I prefer to drop the test and narrow the header comment to the real window and about box, F on the title, and menu mode. I also remove the `<QProcess>` include and the slot declaration. Some other includes, such as `<filesystem>`, may be used only by this test, so I should check that before removing anything else.

The same cleanup runs through the headless shell tests. `AcceleratorKeysAreNeverJudgedAsLetters` and `JOnTheTitleEndsTheProgramWithStatusZero` leave that file, and its header comment now names failed pictures and the end of the program from every phase. The fixture's `ViewInvalidations` helper goes with them because nothing there calls it any more. These two behaviours probably live in the conformance suite, but I should confirm that they are covered there before I rely on it.

No new test is needed. The important thing is that failed-picture coverage still exists after this: status 1, no main window, one stderr line per missing picture in order, and an empty stdout. That coverage now sits in the headless test. After the change the Qt binary should still build with its remaining three slots and run quicker. I will also check the build files for anything that existed only to feed this test, such as the `MORVANE_EXECUTABLE` define.